The single-instance listener trusts whatever a later start sends. A peer that announces a huge message, never finishes sending, or opens many connections keeps memory and sockets tied up indefinitely. Incoming messages, slow senders and open connections should all be bounded, while normal path hand-over keeps working.

Today `listen()` connects every pending socket's `readyRead` to `answer()`, which finds the socket through `sender()`. It opens a `QDataStream` transaction on the socket, tries to read a `QString`, and waits for more if the transaction fails. Nothing caps the declared length, so Qt keeps buffering whatever arrives. Each `readyRead` also re-parses the whole buffer from the start. A socket that stops sending stays open forever, and there is no limit on how many connections are open at once.

I'll split the work into `accept(socket)` and `answer(socket)`. `accept` refuses a connection beyond a fixed count, tracks open ones through `destroyed`, caps Qt's read buffer, and arms a timer parented to the socket so the timer dies with it. It also answers at once if bytes are already buffered. `answer` peeks only the 4-byte big-endian length until the whole message is present. That is cheaper than repeated transactions. It treats all ones as a null string and drops odd or oversized lengths. Tests should check that an oversized or odd-length message is closed unanswered, that a stalled sender is dropped after the timeout, that one connection past the limit is closed, and that a normal or null path still gets the accepted byte.